When the program shows an OK-only message box, such as an error report, the user cannot stop the command that produced it. Pressing Escape or clicking the box's close button reports the same answer as clicking OK, so the command carries on. Escape and the close button on an OK-only box should be reported as a separate answer, so the application logic can treat them as "stop" while OK still means "continue". Yes/No boxes should behave exactly as they do now.

Today messageBox builds the style from the icon and the buttons and passes it to MessageBoxW. It maps IDYES and IDNO, and everything else becomes BoxAnswer::Ok. For an MB_OK box, Windows returns IDOK for Escape and for the close button as well as for the OK button, so the return value cannot tell them apart. The application layer wants to stop the command on Escape, which means BoxAnswer needs an Escape value, and Form1View::showMessage has to map it to app::Answer::Escape.

The difference only shows inside the box. Escape and the close button both reach the dialog as WM_COMMAND with IDCANCEL before it ends with IDOK. I can't pass MessageBoxW a window procedure, and switching to MB_OKCANCEL would add a visible Cancel button. Writing my own dialog would mean redoing MessageBoxW's layout. So I'll put a thread-local WH_CBT hook around the call. On HCBT_CREATEWND, if the class is the dialog atom 32770, it subclasses the window with SetWindowSubclass. The subclass procedure sets a thread_local flag when it sees IDCANCEL and removes itself on WM_NCDESTROY. Comparing lpszClass against MAKEINTATOM(32770) by pointer probably works because the class is given as an atom, but it is worth checking. If another dialog is created on this thread while the hook is active, it would be subclassed too. That is harmless, because only this call reads the flag and the flag is reset first. If SetWindowsHookExW fails, the box still runs and simply reports Ok.

The flag only counts when buttons is BoxButtons::Ok, so Yes/No boxes keep their current answers. commctrl.h is needed, and the build probably needs to link comctl32. Because the hook has to see a real dialog, a test would most likely be a manual or UI-driven check: Escape and the close button on an OK box give Escape, the OK button gives Ok, a second box after an escaped one still gives Ok, and Yes/No boxes are unchanged.